Two raster-cache tests each build the same movie inline, with the same dozen lines. That movie is forty large detailed objects, shown for two frames and then removed in the third. One test checks that a single cache stays within its cap. The other checks that two caches sharing a budget hold no more than it together. Because the setup is copied, a fix or a tweak to the scenario has to be made twice, and the two copies can drift apart without anyone noticing. The tests should describe this movie once and both use it, with no change to what they check.

Right now StaysWithinItsCapAndLetsGoOfUnusedPictures and CachesSharingABudgetHoldNoMoreThanItTogether each start from detailedShape(1, 100, 4). Each declares its own constexpr kObjects of 40 and places that many objects with placed(), using the same scale and offset formula. Each then shows two frames, removes every object with swftest::removeObject2, and shows a last frame. The two loops match line for line. The second test exists only to exercise a shared budget, so its setup should be the same movie as the first, not a copy that merely happens to match today.

I'll move the construction into a helper in an anonymous namespace and give it a name that says what the movie does: objects shown, then removed. I'll also move kObjects to namespace scope, because the tests may still use it in their assertions after the tag building. Keeping it next to the helper means the count and the movie can't disagree. I'm choosing a plain function that returns Bytes over a test fixture. The two tests set up different things after the tags: one Player with one Renderer in the first test, two Players sharing a loaded movie in the second. A fixture would add structure for no gain. Each test binds the result to a const Bytes, since nothing changes the tags after they are built.

The frame count passed to load stays 3 in both tests, and the helper's final showFrame has to remain. Without it the removal frame would never be closed, and the release check would have no frame to run on. The size and the assertions stay as they are. This is a pure refactor, so the test is simply that both tests build the same bytes as before and still pass. No new checks are needed.